Compiled number runs still decide at run time which arithmetic an operation step performs. Even when the step is a plain add, subtract or multiply, it goes through the kernel's own dispatch every time. Expression evaluation is hot. The run should apply these common basic operations directly, with one dispatch per step and no second branch or indirect call. Results must stay exactly the same, including integer-text handling and operations that are not basic.

Today NumberStep::Kind has three operation kinds: kOperation, kOperationOnNumber and kOperationOnVariable. They say only where the right operand comes from. Operate then calls step.kernel->Compute, which switches on the kernel's basic and, for kNone, calls For(integerTexts). A run therefore dispatches twice for every arithmetic step: once on the step kind and again on the basic. The second dispatch is what I want gone for add, subtract and multiply. I could cache a function pointer in the step instead, but that keeps an indirect call and loses inlining. Folding the basic into the step kind lets the run's single switch land directly on an inlined a + b. So I am adding a Right enum (kTop, kNumber, kVariable) and laying out the operation kinds as three blocks of four, each block ordered like NumberKernel::Basic. OperationOn(right, basic) computes the kind from kOperation plus right times kBasics plus basic.

That arithmetic depends on the Basic ordering: kNone must be 0 and kMultiply 3. I pin this with a static_assert, and the blocks must stay contiguous starting at kOperation. The compiler now takes the right operand first and derives the kind from op.numbers->basic. Operate becomes templated on the basic and calls ComputeAs. Compute should route through ComputeAs so the two paths cannot drift apart. The run's switch needs cases for all twelve operation kinds, which a macro expands per basic. Tests should pin down results for each basic with each operand source, and check that non-basic kernels such as / and % still honour integer texts.